The GDI drawing layer on top of cairo has Rectangle and Ellipse but no RoundRect, so code written against the Win32 API cannot draw rounded rectangles with the current pen and brush. LineTo is also slightly wrong: it is meant to draw up to but not including the end point, yet the end pixel still gets a half-covered, blended colour instead of staying untouched. Please add RoundRect with the usual Win32 arguments and behaviour (brush inside, pen outline, corners cut by ellipses of the given width and height), and make LineTo leave the end pixel completely unpainted.

LineTo moves to the start pixel's centre, ends the segment half a pixel short of the end point's centre, and strokes with CAIRO_LINE_CAP_SQUARE. The square cap adds another half pixel past the segment's end. So the stroke reaches exactly the end point's centre and covers the left half of the end pixel. With antialiasing that pixel comes out a blend of pen and background, not background. The comment thought the half-pixel shortening was enough, but it forgot the cap. The fix is to stop the segment one full unit short along the direction, so segment plus cap ends at the end pixel's leading edge. I'll update the comment to say this. For horizontal and vertical lines this is exact. Diagonal lines still depend on antialiasing, but that was already true before.

For RoundRect I'll follow how Rectangle is described: fill the shape with the brush, then stroke the outline with the pen inset by half a pixel, so the outline stays inside left..right-1 and top..bottom-1. One path builder takes an inset and is called twice, once at 0 for the fill and once at 0.5 for the stroke. Each corner is a quarter arc drawn under a translate and scale by rx and ry, inside save and restore. The radii are w/2 and h/2, but I clamp them to half the inset rectangle's size so oversized w or h cannot make the corners overlap. That clamp needs std::min, so the file needs <algorithm>. If either radius is zero or less, scaling by it would give a degenerate matrix. In that case I draw a plain rectangle. That is better than the near-zero scale trick the compositor's old round-rect clip used. I also declare the function in the public header.

A test should check that a pen-and-brush RoundRect leaves the top-left corner pixel as background. It should also check that the middle of the top edge gets the pen colour and the centre gets the brush colour. A horizontal LineTo should colour the first and second-to-last pixels and leave the end pixel exactly the background colour. Checking Rectangle's outline and inside in the same test helps too.